When a PDF save fails because the document could not be written to disk, the save calls report "error adding image". That status points users at their image, when the real cause is the file. Both the current-image save and the multi-page TIFF save should report that the file could not be created whenever the write itself failed.

SaveCurrentImageToPdf and SaveTiffPagesToPdf both treat any failure from writer->PdfAddImage the same way. In the current-image save, a non-positive image number finishes the writer with false and sets nStat to PdfErrorAddingImage. In the TIFF loop, a failed page select, or a returned image number that is not the page index, gives the same status. The writer, though, can tell the two causes apart: cPDF now exposes PdfWriteFailed, which is backed by the file's Failed state. When that flag is set, the image is not at fault; the document's bytes did not reach the file.

So at each failure point I ask the writer first and choose CanNotCreateFile when the write failed, falling back to PdfErrorAddingImage otherwise. In the current-image path I must read the flag before calling FinishPdfSavingWriter. Finishing probably closes or resets the writer, so the flag may not survive. In the TIFF loop the check goes in the same branch. A page-select failure with a healthy file still reports PdfErrorAddingImage. A test should force a write failure during image addition and expect CanNotCreateFile, and check that a bad image on a healthy file still yields PdfErrorAddingImage.